The road importer uses its own latitude/longitude and bounding-box types, while the rest of the platform works with the shared geometry point and bounds types. Conversions are needed between them. The importer should use the shared types directly so coordinates pass between modules without translation.

Right now the network builder takes its own `LatLon` for `round_position` and `add_segment`. The clipper and the import driver take `LatLon` too, along with a separate `Box`. It pulls haversine from "geo/haversine.h". Elsewhere, such as the drivers code, `geo::Point` is already the currency. Keeping two identical point types means a copy at every boundary. I'd rather switch the signatures to `geo::Point` and `geo::Bounds` than add conversion helpers. The field names `lat`/`lon` and `south`/`west`/`north`/`east` are what the importer already reads, so the function bodies change only where they name the type.

In this file I change the haversine include to "geometry/haversine.h" and retype the two functions. The header declarations, the clipper, the import driver and the clip tests all have to follow. Then I need to check that the old `LatLon` and `Box` have no other users before dropping them. Behaviour shouldn't move, so the existing clip tests should still pass as they are. That includes the one checking that inside ends stay bit-for-bit. The rounding of positions should also come out unchanged.